The sources are hand-aligned in places: padded case labels, several case labels on one line, column-aligned declarations and constants, and over-long lines. This clashes with the style the automatic formatter produces, so touching these files brings unrelated whitespace noise into reviews. Bring them in line with the formatter's output without changing any behaviour.

Right now `StatusOf` puts `ENOENT` and `ENOTDIR` on one line and the four access-related errors on another. The mode switch in `File::Open` pads `ReadMode`, `WriteMode`, `ReadWriteMode` and `AppendMode` with spaces so their bodies line up with `WriteEmptyMode`. The header and the palette code do the same kind of column alignment on the `Err*` constants, the `File` members and the string constants. A few expressions there, such as the `MarkerKey` return and the file-size-limit message, also run past the line width. I am not fixing a defect. The only aim is to stop formatter runs from rewriting these spots every time someone edits nearby.

I could teach the formatter to keep consecutive-assignment alignment, but that choice would spread into every other file. Hand alignment also tends to drift whenever a name gets longer. So I am taking the formatter's plain output instead: one case label per line where several share a body, single spaces before `=` and member names, and wrapped long expressions. The short one-line case bodies in `Open` can stay as they are. Nothing semantic changes. The errno grouping, the flags for each mode and every constant value stay identical. `StatusOf` still sends both the four listed access errors and unlisted errors to `ErrAccessDenied`. So the existing tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched, which a format check in the build would probably pin down.